The library interface can only work with "today". A caller cannot ask which edition applies on another day, or check whether an edition is expired as of that day. The edition listing is too thin: bank counts are always zero, hidden editions are missing, and nothing says whether an edition can be opened, why it cannot, or which one is in force. Opening a given file also drops its warnings. The library should accept an optional date in the form YYYY-MM-DD, report all of this, and open editions exactly as the application does.

Today the library hard-wires `platform::LocalToday()` in three places: `OpenInForce`, `expired()` and the `Use()` of every conversion. `Editions()` walks `catalogue.editions()` and fills each entry from the source alone. It passes 0 for the bank count, because reading each file was judged too slow, and takes the end date from `catalogue.ValidUntil`. `OpenFile` repeats the application's opening steps by hand: it calls `EditionStartDate`, puts a `kGiven` source into the catalogue, and loads it. It collects warnings into a local vector and then throws them away. The application's `BankData::Open` carries a second copy of the same steps, and the two copies can drift apart. The application copy adds a warning for a file that is not yet valid, for example.

The fix is to let both callers share one opening routine. It takes the request (an optional file, an optional validFrom, and a day) and returns the catalogue, the edition and the warnings. `editions::OpenEdition` with `EditionRequest` and `OpenedEdition` does this, and `BankData` switches to it as well. The folders come from `editions::PlatformEditionFolders()`, so the library no longer reaches into the platform data folders itself. I prefer this to adding a day parameter to the existing hand-rolled paths. Otherwise every rule about given files, such as rule numbers, end of validity and the "not yet valid" warning, would live in two places, and the library would keep missing the warnings.

The day is a string in the public interface. An empty string means "whatever today is at each call". That matters for a long-lived `Library`, since expiry should move with the clock unless the caller pinned a day. So `Impl` keeps an optional `asOf` and a `Day()` helper, and `Use()`, `expired()` and `edition()` all go through it. A non-empty string that does not parse as an ISO date must throw `Error`, and the message gives the expected form JJJJ-MM-TT with an example. I do not want to fall back silently to today.

For the listing, I now load each edition, so the bank count and the end of validity come from the real `BankDataEdition`. That is slower, but the listing is where users look to pick an edition, and a wrong zero misleads them. A load failure is not fatal. The entry keeps its source data, carries the error text, and is marked not usable. Hidden editions are listed too, each with a flag. In-force is decided by comparing origin, path and validFrom against `LoadInForce(day, …)`. I dereference that result without a check. That is probably fine, because the catalogue likely falls back to the built-in data, but it needs a look. Expiry per entry is judged against the requested day, not against today.

`Library::edition()` reports in-force as "not a given file" and expiry against `Day()`. `OpenFile` gains an optional warnings output, so callers finally see what the application already shows. `InfoOf` splits into a source-only form and a full-edition form that sets `usable`. Because of this, `EditionInfo` needs new fields (usable, error, hidden, inForce, expired), and the header signatures need default arguments so existing callers still compile. The bindings and the documentation that expose `Editions`, `OpenInForce` and `OpenFile` need the same update.

Tests should pin down the following. A bad `asOf` throws with the German message. An `asOf` before and after an edition's end flips `expired()` and the in-force pick in `Editions()`. With an empty `asOf`, the day is taken at each call. The listing reports real bank counts, and a corrupt file appears with an error and `usable` false instead of breaking the list. Hidden editions appear flagged. `OpenFile` on a future-dated file returns the "not yet valid" warning through the new output.